The user's PATH listing now also carries entries that come from the session and cannot be edited. Some of these are simply the system PATH entries that every session inherits. As a result, the checks report the same missing directory twice, once under system and once under user. They also flag those inherited entries as held by both the user and the system PATH. Each problem should be reported once, where it can be fixed. A session entry's note should name where it really comes from, not just "session".

Today `missing_of` walks a listing and reports every entry that does not exist, except empty duplicates. It appends "(from source)" whenever the source is not "path". `check_missing_entries` runs it on the system listing and then on the user listing with no link between the two. A non-editable user entry that mirrors a system entry is therefore reported twice, and a session entry's note just says "session". `check_shared_entries` compares every non-empty user entry against the system entries by `entry_key`. Inherited entries always match, so they produce noise the user cannot act on. The fix has three parts. I let `missing_of` take an optional listing to defer to. A user entry is skipped when it is non-editable and that listing holds an entry with the same `entry` text and the same `origin`. For session entries, the note names `origin` instead of `source`. In `check_shared_entries` I skip non-editable user entries outright.

I match on exact `entry` and `origin` rather than `entry_key`. A session entry whose origin is some other file is then still reported on the user side, which is the only place it appears. Editable user entries are never suppressed, so a genuine duplicate the user wrote still shows in both checks. Tests should pin three things. A missing system directory is reported once. A missing session entry with a non-system origin names that origin in its note. An inherited entry is not listed as shared.